The `verify` command reads the boot partition and archive with no coordination. An install or update running at the same moment can change things mid-check and cause bogus integrity errors. `verify` should wait out a concurrent writer. It should still work when no lock exists or the user can't open it.

Today `run_verify_command` calls into `verify_archive_and_boot` and reports the result. It prints "Checked objects: N", then either "No integrity issues found" or each issue as an "ERROR: " line on standard error, followed by the failure "verification found N issue(s)". Nothing stops a writer from rewriting objects while the check runs. Verify only reads, so I want a shared hold on the boot partition lock. An exclusive hold would needlessly block other readers. With a shared hold, verify waits for as long as a writer waits or holds the lock, and then runs.

There are edge cases. A fresh system may have no lock file, and an unprivileged user may not be able to open it. In both cases verify should go ahead without the lock rather than fail, because a read-only check is still useful. I'll take the lock inside `run_verify_command` so that `verify_archive_and_boot` stays lock-free for callers that already hold it, which is probably worth confirming. I also need to find the existing lock helper, which probably lives elsewhere, and check whether it supports shared mode. The header comment should say all of this. Tests should cover three things: verify blocks while an exclusive holder is present, a missing lock file still verifies, and an unreadable lock file still verifies.